The drive listing always labels a SCSI address's first two parts "port" and "path", whatever the system calls them. Each platform should be able to supply its own words for these parts so the listing matches local terms. When a platform names none, "port" and "path" remain the default.

Right now `DescribeDrive` prints an addressed drive as adapter:target, then the prefix and index, then "port", `a.PortNumber`, "path", `a.PathId`, the target and the lun, with those two words fixed in the format string. That fits one platform's vocabulary, but another system (the "/dev/sg" one, probably) has different names for the same fields. `DeviceCalls` already carries per-system data such as `prefix`, so I'll add two string fields there. I'll pass them through `%s` and fall back to "port" and "path" when a field is null. That keeps the numeric layout and the no-address line as they are.

I have to extend every `DeviceCalls` initializer. The Windows table gets explicit "port" and "path". Any other platform tables and test fakes probably need a look too, because aggregate order matters. A test should cover both cases: null names still give the old "port N, path N" text, and custom names come out in their place.